When a document is printed to the fax printer, every page is decoded into its own BMP page file before the fax TIFF is written. That includes JPEG colour pages that are already drawn at the fax size. Each such page is written out and then read back in full. On large colour jobs this costs time and disk space for no gain. Pages that already fit the fax page should be dithered straight from the printed TIFF when the fax is written. Other pages, and the fax file produced, should stay as they are today.

Today the printer converter hands on a QStringList of BMP page files, and ConvertFaxBMPToTIFF takes that list. The fax writer already dithers an upright 24-bit BMP row by row through ditheredBmpRows and TBmpRowReader, so it never holds the whole decoded picture. Before that step, though, a JPEG colour page in the printer's TIFF is decoded into a 24-bit page file by writeJpegPageFile. So every colour page makes a round trip through the disk that the writer then has to undo.

My plan is to replace the plain name list with a page list type, TPageList, in which an entry is either a page file or a page still sitting in the printer's TIFF. A new PrinterPagesForFax builds this list the way ConvertTIFFJpegToBMPFiles and PrepareBmpListFax do now. The difference is that JPEG pages already at the fax size stay referenced in the TIFF. The row dithering becomes a template over the reader, so the same code runs with TBmpRowReader or with a new TJpegPageRowReader. The static_assert on kRowsKept then moves to the template parameter. I prefer this to writing yet another streaming copy, because the writer already dithers by rows and only needs a second source.

The lifetime rule now matters. A TIFF-backed page is valid only while the TIFF exists, so the ConvertedReady signal is documented as valid only during the call, and the converter's TDecodedJob carries the TIFF's path in the job folder. Handlers must write the fax inside the slot. The capture benchmark has to move its ConvertFaxBMPToTIFF call into the lambda for this reason, and it should remove pages through the list rather than with QFile::remove. Every other ConvertedReady consumer, and the printer-manager signal, has to switch to TPageList and probably needs a look for the same reason.

There are edge cases around errors. A page file that cannot be loaded still throws EImageError. A TIFF page that cannot be decoded is left out rather than aborting the fax, and the header comment must say so. Dithering kind 0 and sideways pages still take the QImage path. A test should check that a fax built from TIFF-backed pages has the same page count, and ideally the same bits, as one built from BMP files, and that an undecodable page is dropped.